The source formatting across the project is inconsistent. Some files indent the body of an inner namespace, such as an anonymous or `detail` namespace nested in an outer one, while others leave it flush left. C-style casts are written both with and without a space before the operand, and some lines run well past the width the rest of the code keeps to. I want one consistent style applied everywhere, including this zip helper's `detail` namespace. Diffs and reviews should then show only real changes, not formatting noise. Behaviour must not change at all.

In this header, the `detail` namespace holds three inline helpers: `readUInt32`, `readUInt16` and `setUnixModes`. They sit at the same indentation as the namespace keyword. `setUnixModes` finds the end-of-central-directory record 22 bytes from the end and checks its signature. It then walks the central directory headers in the order of the given entries. For each entry with a non-zero `unixMode`, it marks the host system as Unix and writes the mode into the upper half of the external attributes. It then steps past the 46-byte header plus the three variable-length fields. None of that logic is at issue. Elsewhere in the project, some anonymous namespaces inside an outer namespace already have their bodies indented and others do not. That mix is the inconsistency to fix.

The rule I am settling on is to indent the contents of inner namespaces but not top-level ones. The outer namespaces stay flush, and `detail` is nested in one, so its body moves one level in. I prefer this to flattening the files that are already indented, because some sources already follow it. It also applies mechanically, probably through the shared formatter settings, so the same pass covers every file instead of hand-editing each one. The same pass puts a space after C-style casts, such as `(const char*) out.getData()`. It also re-wraps statements that exceed the column limit. Here, the long `offset +=` expression now breaks after the second-to-last operand instead of after `+=`.

The main edge case is making sure the pass touches only whitespace. I need to confirm that every rewrapped statement keeps its tokens in the same order. That includes the `std::min` calls in the test server's content providers and the error message concatenations in the catalogue reader. Comments attached to functions, like the one explaining MS-DOS versus Unix attributes, must move with their functions. Any other file with nested namespaces or casts probably needs the same treatment, and I still need to check which ones.

No new test is needed for behaviour. The existing tests must pass untouched, especially the zip round-trip and PNG checks, whose cast formatting also changes. What would actually pin this down is a format check that runs the formatter without writing and fails on any difference. That check keeps the style from drifting again.